Opening the kept estimate at startup reads the whole file in one go on the calling thread. The user gets no progress and has no way to stop it. A large or slow file can block the program. The reading should be stoppable and able to run off the UI thread. A stopped reading must never leave the half-read list saved over the user's file. Saving should also take the list itself rather than a bare span of rows.

Right now the header declares ReadDocumentFile, which opens the file, calls readAll and hands the bytes to estimate::ReadDocument. LoadKeptDocument calls it with no way to report progress or stop early. The window's openDocument calls it too, and importCsv has its own reading path. I'm moving the reading into the shared list_reading.h, which reads with a row limit (estimate::MaxListRows) and a ReadingProgress. So this header drops ReadDocumentFile, includes list_reading.h, and LoadKeptDocument takes a ReadingProgress&. SaveDocument takes a PositionList so the document bytes come straight from the list.

The hard case is cancellation. A cancelled reading is not a damaged file, so it must not be renamed aside. I'll treat it like a newer-version file or a non-regular path. In that case saveAllowed is false, the message reads "Чтение сметы прервано" plus the "оставлен как есть" text, and the file is left untouched. The header comment has to say this and that the call runs on its own thread. Tests need updating for the new signature. I'll add one that cancels before loading a valid file and checks for empty rows, no saving, the exact message and unchanged bytes.